Three gaps in the plan window and the editors around it. The picture and message editors have no way to put their content into the plan; only the send panel can. Once an item is in the plan, its name, trigger and target cannot be changed; it has to be removed and added again. And closing the history view while a large history is still loading can leave the reading running, or print warnings. The picture and message editors should offer "加入计划", with the item taking the plan window's target as the send panel's items do. Each plan item should be editable through "修改此项…" or by double-clicking its row: name, trigger kind, times, days or dates, and target (line address or group). The table's "下次" column should update at once, the changes should survive saving and reopening the plan, and a setting that cannot run should be refused with a stated reason while the item stays as it was. A history view that closes in the middle of a load should stop reading and leave nothing running, and one that stays open should still show every record.

The GUI tests for the plan already cover an item added from the send panel with "加入计划": it lands in the plan window at the window's target. They also cover the clock-driven table and countdown, and the history view's filter and CSV export. The new editor entry points, the item dialog and the history loading all need the same kind of end-to-end check, driven through real widgets by object name.

For the picture editors, I want the item to behave like the send panel's. The address comes from the plan window's target and the line from the plan's first line, not from the editor's own addressing. The test sets the specified address 9, picks the static temporary picture mode, and triggers `pictureTextPlanAction`. It then switches to the messages panel and triggers `messageTextPlanAction`. It checks that the two items have ops "picture-text" and "message" and take their names from the first line of text ("台标", "短信"). It also checks that both are Address targets at 9, that the picture item's params have mode "temporary", that the window is visible, that the table has two rows, and that nothing was shown as a refusal. The byte-for-byte equality with the editors' own sends belongs in the editors' test file, not here.

The editing test reopens the fixture plan with a second line, "分店", and a group spanning both lines, so the target combos have something to choose from. I open the dialog the way a user does: select the row and click `PlanEditButton`. Before each case I flush deferred deletes, because the dialog deletes itself on close and `findChild` could otherwise find a stale one. The test's clock is Thursday 2026-12-17 08:59:30, so each case has an exact "下次" text to expect. Friday 20:15 gives "12-18 20:15:00". Dates written with a full-width comma and out of order give "12-20 09:30:05". A 15-minute repetition from 7:00 to 8:00 at weekends gives "12-19 07:00:00". A delay after the previous item gives "随前项", and a cue gives "下一个 GO". The trigger column should equal `plantexts::trigger` of the stored trigger.

Rather than compare item fields one by one, I compare `PlanToJson` of the whole plan with a copy where only that row is replaced by `dialog->item()`. That shows the dialog's result is stored whole and nothing else in the plan moves. A few spot checks follow: the new name, line "分店", address 12, and Friday as bit `1 << 4`. Then I save the plan, open the original, open the saved file again, and expect the same JSON and the same "下次" text.

The refusal case matters too. A repetition whose end is before its start must keep the dialog visible and show "循环的结束时间不能早于开始时间" in `ItemProblem`. After `reject()`, the plan must be unchanged. The window's `editItem` also re-finds the item by name and params in case the plan was reopened while the dialog was open. I am not testing that path here.

For the history view I write 20000 records, one a minute, into the current history file. The test opens and deletes the view three times and expects `HistoryView::loadsRunning()` to be 0 after each. On one round it calls `reload()` first, so that two loads overlap and both must stop. A message handler collects warnings, ignoring the known "This plugin does not support" noise, and the test expects none. Finally, a view left open with the since-date set to 2000-01-01 must eventually show all 20000 records. The new headers needed are QDateEdit, QAction, QSpinBox, QTimeEdit, itemdialog.h and plantexts.h.